The Filtrix benchmarks load the plugin library directly themselves. The patch reader, the response tool, the tests and the other benchmarks are all moving to one shared place that opens a module library once and hands it out. Filtrix should go through that same shared place so that every host path opens libraries the same way and benchmark numbers stay comparable.

Right now FiltrixRoutine and FiltrixOpen each call Gen2Library::load on ZEMO_PLUGIN_DIR / "Filtrix.so". FiltrixRoutine passes the result straight into a Gen2Instance. FiltrixOpen keeps it in a `library` local for later instances. The Blend, Phasewave and stream benchmarks and the tests now get gen2 libraries from Catalog::shared().gen2(path), so Filtrix is one of the last callers left on the old loader. I swap both call sites to Catalog::shared().gen2 with the same path and add the host/catalog.h include.

I keep the gen2 accessor rather than going through open() and makeNode(). These benchmarks want a Gen2Instance with setInitialValue and the Gen2Instance-specific setup, so a generic node would be the wrong shape. FiltrixOpen compares a fresh open with a second instance at the same rate. I should probably check whether the shared catalog caching the library changes what "fresh" measures, since the library now may persist across iterations. The check is that the benchmarks still build and run, and that the Filtrix cutoff, resonance and mode values still reach the instance.